The benchmark no longer matches how the window refreshes. Process listing now takes an optional memory of what the trust test learnt about each process, and the window keeps one between refreshes, but the benchmark neither passes one nor shows what it costs. I want the existing cases to keep measuring what they measured before. I also want the report to show the cost of a refresh where the running sleeper programs are trusted, first with that memory kept across refreshes and then with every inspection always due. That gives both the usual cost and the worst case.

The benchmark builds a list of cases and times each one. Several cases call ListProcesses with the hidden list, the process source, check1, a trusted list and the shared RowTexts. ListProcesses now takes a TrustMemory pointer before the texts. When that pointer is null it makes a one-shot memory that lives only for that call, then runs beginRefresh and endRefresh on it. Every existing call site here therefore has to change. Passing nullptr keeps those cases measuring a fill whose trust checks start from nothing each time, which is what they measured before. Their numbers stay comparable to earlier runs, including the "10000 trusted entries add" figure built from cases[5] and cases[2].

What is missing is the window's own situation. Its m_trustMemory survives from one refresh to the next, so a process already inspected need not be inspected again until it falls due. I add a TrustMemory that lives outside the case lambdas, declared next to the RowTexts for the same reason: the window keeps both between fills. A case that lists against running10 with that memory reproduces a normal refresh where the sleepers are trusted. Using running10 rather than the 10000-entry list keeps the case focused on the cost of the verdicts, not on scanning entries. The first repetition is cold and the rest are warm. Since the report uses medians, the steady-state cost is probably what shows.

I also want to know the ceiling. I could build a case that clears the memory each time, but that would hide the bookkeeping cost of a memory that is actually in use. A second TrustMemory with recheckAfter set to zero milliseconds keeps the memory and its see/beginRefresh/endRefresh path, yet treats every inspection as due. The gap between the two cases is then the saving the memory brings. The due case then shows how high the cost goes for a memory that never gets to skip anything.

The new cases go at the end of the list. The summary reads cases by index (cases[2], [5] and [9] among them), and appending leaves those indices pointing where they did. The new ones become cases[11] and cases[12]. The summary gets one more line giving sleepers.count() and the median CPU time of each of the two. The benchmark needs the trust_memory header; same_file stays included because other code here may still use it, which needs a look before dropping it.

For checking, the benchmark has to build against the new signature. The two added lines should appear with plausible values, and the due case should not come out cheaper than the remembered one. The existing lines should keep their meaning, since their calls still get a fresh memory per fill. The ZERVA_BENCH_ONLY banner path is unaffected, because it returns before any case runs.